When an article whose status is neither 1 nor 2 is opened, the publish and ready options still show whichever one the previously opened article had. That looks like a real choice for this article and misleads anyone reading or saving it. Such an article should show neither option chosen.

The form seems to set the option buttons only when the stored status is 1 or 2. Any other status leaves the buttons untouched, so OptPublish stays checked from the article opened before. The existing test in openSecondArticleAndWhileAdding even states this as intended: it opens ABC0424-0001 and expects OptPublish to remain checked. That leftover is not a choice the article holds, so the test was pinning down the wrong behaviour.

The fix is to clear both options whenever the status is neither 1 nor 2, rather than skipping the assignment. Radio buttons in an exclusive group normally refuse to be unchecked one at a time, so I probably need to lift the exclusivity while clearing them, or clear them through their group. I also need to check what a save does when neither option is set. It should not quietly write a status the user never picked. The test should open ABC0424-0001 right after an article with a chosen option, and assert that both OptPublish and OptReady are unchecked.